When another program is saving an icon library, the command-line tool fails right away to open it and says the file is "missing, not an icon library, or damaged", which is wrong and alarming. Saving or creating a library also gives a vague or generic reason. Users should be told that the file was locked and that they can retry, and failed saves or creations should state the real cause.

Today OpenLib treats every failed Load the same way and prints the "missing, not an icon library, or damaged" message. A lock held by another writer ends up in that message too. The library layer now sets a busy timeout on read-write connections, and LastErrorCode reports SQLite's primary code. So in OpenLib I check for ZS_SQL_BUSY after a failed Load and print a separate message. It gives the wait in seconds, computed as ZS_SQL_BUSY_TIMEOUT_MS / 1000, so the number cannot drift from the real timeout. Every other failure keeps the old wording.

For saving, LastError now holds only SQLite's own message, while the save path records its explanation separately. SaveLib therefore switches to SaveError. New used to print only "cannot create"; it gets the same reason appended. The exact name and contents of SaveError still need a check in the library class. A test should hold a write lock on the file from a second connection during open, and expect the locked message rather than the damaged one. A second test should make a save fail and expect a non-empty reason.